Running a report into its page stream, or printing a stream, gives the user little sign that work is going on. The other windows do not repaint until the job ends, there is no wait cursor, and the status window says nothing about progress. Both jobs should show a wait cursor and a modal status window that names each page as it is laid out or printed. The windows should repaint between pages. Closing the status window with Escape should not leave the job running with no window.

Today RunReportToStream only shows the status window while it runs, and PrintStream promises nothing about progress. I want both to behave the same way. Each sets the wait cursor and opens TRvStatusForm modal. Each writes the current page into StatusLabel, then processes pending events before the next page so the windows repaint. Making the form modal keeps the user out of other windows while the stream is written. Pumping events only between pages, not from a timer, keeps the repaint at a point where the page stream is in a consistent state. Being modal brings a risk. QDialog's default reject runs on Escape and hides the window in the middle of a run. So TRvStatusForm overrides reject, probably to act like CancelButton or to ignore the key, rather than closing.

Other code that looks for "the next modal dialog" now sees the status window first. The test helper onModal has to skip a TRvStatusForm and keep waiting, or it would act on the status window instead of the real dialog. That needs the rvformpreview header. Tests should pin down three things: the label names pages as they go, Escape does not close the form during a run, and onModal still reaches the real dialog that follows.